The game-start tests cannot see or replace the device recheck that begins when a game launches, so it runs unobserved. Tests should be able to stub it and confirm it starts exactly once, with the server base and token, after a successful launch and never after a refused one.

Today launch_job starts the game process and returns early with the error if that fails. Only after a successful start does it call fingerprint_hooks().spawn_fingerprint_recheck(base, token) and then start the background watcher. Because the recheck goes through a hook, the GameStart fixture can install its own hook in SetUp that records "base token" under a mutex, and reset the hooks in TearDown after the background work is idle. The tests should then pin down two things: one entry, equal to server.base() plus " tok-1", after launch_game answers "null", and an empty list when the launch is refused.

In the command file, the "signin.hpp" include probably no longer serves anything here. I want to drop it so the file's dependencies match what it calls, and check that the hooks header still reaches this file. The call site is easy to misread, since the recheck returns nothing and its work runs off the calling thread. I'll add a short comment saying that it compares the device with its last accepted report on a thread of its own.